Writing a large picture as BMP has two problems today. The whole image is collected in memory before anything is written. Past a certain size, stb's BMP writer counts the file size in an int, and that count overflows. Such a BMP should fail cleanly with "cannot write" before any byte goes out, and the PNG route should stay available. The fast writer should also stream BMP rows rather than buffer the whole picture.

Right now encode_to_stream rejects a JPEG side over kMaxJpegSide and any non-positive size, and nothing else. BMP always goes through collect_rows and then the stb writer, whichever writer is asked for. That holds the full picture in memory, and stb computes the file size in an int, so a big enough picture overflows it. I'll gather every size check into one function that runs before anything is written. For BMP it asks bmp_file_size, which returns 0 once the file would go past INT_MAX. Both writers share that function, so the reference path gets the same refusal.

For Writer::fast and BMP I'll call our own BMP writer. When the OutputStream can extend, it grows the file to its final size first and then patches each strip into its place. When it can't, it holds the rows until the last one. Doing it this way, rather than buffering everything, means OutputStream needs extend/can_extend and Destination needs an extend callback. Destination's extend refuses to shrink below what has already been seen. The header comment has to state the new BMP limit and the streaming behaviour. The tests should add a growing sink and check that every writer and stream combination produces the same bytes as the reference writer.